Decoding large blocks of rows costs more time and memory than it should. The receive buffer behind the row container zero-fills every byte it grows by, even though the received data overwrites those bytes straight away. Each time it grows it copies everything already received, so a large block briefly sits in memory twice. I want rows received straight into the buffer without zero-filling and with growth that does not copy or double large blocks, and room that no row uses handed back afterwards. Rows, offsets, row counts and the debug output must read the same as today, and rows appended by builders and tests must still start as zero bytes.

Today RowsBuffer keeps row_data_ and row_offs_ in std::vector. The decoder calls begin_row(), which records the current data size as an offset when has_row_offs_ is set and bumps row_count_. It then calls grow_row(n), which resizes the vector, zero-filling the new bytes, and returns that tail to be filled. Later it calls shrink(n) to drop whatever was not filled. So every received byte is written twice, and each reallocation copies the whole block. Calling reserve on the vector would cut down reallocations but not the zero-fill, because resize still writes zeros, and it would still copy on growth. So I am moving both members onto the new RawBuffer. It hands out uninitialised spare room, at least doubles its capacity when it grows, and keeps large buffers in their own mapping, which can grow without copying.

The receiving interface becomes spare(at_least), begin_row() and extend(n), plus shrink_to_fit() to hand back unused room once receiving ends. These replace grow_row and shrink. begin_row is small enough to move inline into the header, and its offset still fits in a uint32_t because blocks never exceed max_part_size. append_row(length) must keep its promise of zero bytes, since that room is no longer zeroed for it. It takes spare(length).first(length), memsets it, and extends. I guard the memset with length > 0, because an empty buffer may return a null data pointer. row() and debug() now read through the row_data() and row_offs() spans instead of the members. The decoder has to move to spare/extend, and its comment on kGrowChunk needs to say that row blocks now at least double.

Tests should check four things. append_row(length) returns zeros, even into room that earlier spare writes have touched. A zero-length row works. row(i) gives the same slices as before, with and without offsets, including the last row, which ends at the data size. The debug string keeps its format.